Report printing is chosen through one process-wide switch. Tests replace it globally so that reports never open a preview dialog or reach a real printer. Printing should belong to each run's window context, where a test can swap it, instead of living in shared global state.

Today the printing header exposes `printing()` and `installPrinting()`. Behind them sit a file-scope `ToolkitPrinting` and a `g_current` pointer. `installPrinting(nullptr)` puts the toolkit's implementation back. `PdfPrinting` installs itself in its constructor and clears the slot in its destructor. That hidden global outlives any one window context and can leak between tests. The window context already gathers what a run's windows share: the store, the interaction and the modal runner. So printing fits there beside `m_runModal`.

I keep only an accessor for the toolkit's implementation, as a function-local static so it is built on first use. The context holds a pointer that starts at it. A setter treats nullptr as "restore the toolkit's", which keeps the old reset behaviour. `PdfPrinting` then takes the context and sets or clears itself there. Callers of `report::printing()` probably need to move to `context.printing()` and still need a look. The header comments must describe the new arrangement. A test should pin down that a fresh context hands out the toolkit's printing, and that setting nullptr restores it.